When the owner of a warning dialog sets its own font on the message label after the message is in place, the text keeps the line breaks worked out for the dialog's font. In a larger font, lines spill past the message box or get cut off. Whatever font the owner picks, every line of the message should still show in full inside the box.

Right now FitMessage picks a Verdana size, wraps m_strMessage with WrapLines against kMessageWidth, grows the dialog by any extra height beyond kMessageHeight, and sets the font and the joined lines on m_label. After that the label is fixed. The owner reaches the label through MessageLabel(), and if it calls setFont there, nothing re-wraps the text or resizes the box, so the old breaks overflow. The fix is to make the layout step reusable and to watch m_label for QEvent::FontChange with an event filter on the dialog. When the font changes, I re-wrap in the label's new font and lay out again. I prefer watching the event to adding a setter, because owners already call setFont on the label directly and a new setter would leave that path broken. The layout itself calls m_label->setFont, which sends its own FontChange. A flag set for the length of the layout stops that from recursing into a second layout. I still pass the event on to QDialog::eventFilter.

The button offsets and the grown size are recomputed from m_baseSize and kButtons each time, so a second layout stays consistent. The header needs the filter override, the helper and the flag. The test should set a long message, apply a bold Verdana 20 to the label, and check that every line still fits in full.